A local client that sends requests back to back on one kept connection and never reads its answers can make the HTTP server grow without limit. Each read takes in everything the socket holds and parses all of it, and every parsed request is kept until it can be handed over. A flood of such clients can therefore take the program's memory. One pipelining client can also keep the event loop to itself. Each client's share of memory should stay bounded, the other clients should still get prompt answers, and memory should come back once the flood ends.

Today onReadyRead does nothing while parsed events are still waiting. Otherwise it calls readAll() on the socket, feeds every byte to the parser and appends all resulting events to m_waitingEvents. dispatchWaiting then hands them over in one loop. It stops only when unsentBytes() exceeds MaxUnsentBytes (1 MiB), and onBytesWritten resumes it. The limit therefore counts only answers not yet written. The parsed events, with their targets, header maps and bodies, are not counted at all. Neither are the exchanges that have been handed over and still await an answer. With ReadBufferBytes at 256 KiB, a single read of tiny pipelined requests turns into a large number of events and objects. Until the first 1 MiB of answers backs up, every one of them is dispatched within the same turn, so other connections get no turn while that happens.

I want one figure per client that covers all of this: unsent answers, a fixed cost per open exchange, the parsed-but-waiting events, and the unparsed bytes still in the socket. The header will call it MaxHeldBytes (256 KiB), with RequestCostBytes (2048) standing in for the objects behind each request. A small eventBytes helper sums the body, the target and the header keys and values, and adds the request cost for a Head event. m_waitingBytes tracks it as events are queued and dequeued. Lowering ReadBufferBytes to 64 KiB keeps the socket's own share inside that budget.

Input then goes through a single path, takeInput, which alternates between dispatching and parsing. It parses in 4 KiB slices instead of calling readAll(), so each slice yields a bounded batch of events. Parsing stops while events are still waiting, when the socket is empty, or when heldBytes() passes the budget. Raising the old unsent-bytes limit or capping the parser's queue would not be enough: neither bounds both the memory and the time one client takes in a turn. Fairness comes from RequestsPerTurn (1). Once a turn has handed over that many heads, the connection marks itself as pipelining and schedules takeInputLater on the queued event loop, deduplicated by m_inputQueued. dispatchWaiting now returns false when dispatch tore the connection down, so takeInput stops touching it. Because takeInput reruns dispatchWaiting across turns, the parser's error is refused only if the connection has not already been refused.

There are several edge cases. When the connection is closing, gone, refused or finished, takeInput should keep calling readAll() only while nothing waits. The old comment's lesson was that a socket left with a full buffer stays deaf to the hang-up. A handler that answers later frees budget without any socket signal, so flush schedules more input when there is some. onBytesWritten also emits progressed and simply reruns takeInput. onDisconnected and drop must clear the waiting events together with their byte count.

The gate needs to know about clients that hold themselves back. isHeldBack is true while a connection is pipelining, or while it has input, answers unsent and a budget overrun. isServing then reports false, and a new heldBack signal is emitted, which the server forwards to its gate. That way a flooding client is not counted as one that is being served. The server also connects destroyed to a connection-closed handler and raises its listen backlog, probably so many clients can queue.

The test should run the real program with many non-reading pipeliners, 140 over 8 s, while the existing route probes continue. It should check that the probes still get their answers within the per-answer limit, and that resident memory, read through the shared Processes::residentBytes by pid, falls back to within 64 MiB of where it started within 30 s after the flood.